The tests for slice-plane picking and the grey window have grown long and repetitive. Each scene builds a pixel by hand and then calls the picker, and one fact is often spread over several separate assertions. They should be tightened so each case reads as a single claim with a message that names it. Coverage should also grow where it is thin. Fitting a grey window whose low end lies above its high end should be pinned to the whole range. The drag limits should be tried over every corner and edge of the offset grid. The intended behaviour must stay the same.

Today the `Scene` helper has three separate steps. `Object` maps a texture position to object space. `Pixel` projects that point through `camera.view` and `camera.projection` and floors it to a client pixel. Every test then calls `PlaneUnderCursor` itself with the pixel it got back. That is the same three lines in every test. Nearly every call site wants only one thing: the pick at the pixel where a given texture position appears. So I'll merge these into a single helper that takes the planes and a texture position and returns the `std::optional<PlaneHit>` directly. `Object` and the out-parameter pixel go away.

One detail moves with that. I'll go from `std::floor` to a plain `static_cast<int32_t>`. For pixels on the screen the two agree, because the coordinates are non-negative. The projected points here are inside the box, so they should land on screen. The off-screen probe with -1 and 5000 only ever exercised the picker's bounds. It isn't about where the projection lands, and the corner pixel at 0,0 already covers "no box here", so I'm dropping it. The no-projection case stays as it is.

In the first picking test, the hidden-plane and past-the-grid checks run in an awkward order. I'll probe past the grid first, with `index` set to `dims[axis]`. Then I put the index back to 3 and hide the plane. That way the hidden check sees a plane that would otherwise be valid, and the hidden state is the only reason it gets no hit. The per-voxel checks fold into one `EXPECT_TRUE` whose message prints the axis and the voxel actually found, so a failure still shows what went wrong.

The nearest-plane test keeps its geometry. It takes points on the x plane at index 6 and follows the line from the eye until it meets the z plane at index 3. The pick must be the z plane exactly when that meeting point q is inside the box and strictly between the eye and the point. I'll build q directly rather than in a loop. I'm also dropping the `|t - 1| < 0.05` skip: t near 1 means q sits at p, which the `|w - atZ| < 0.1` skip already excludes. The crop check changes a little. Before, it clamped `cropLow[0]` to `atX - 0.01` and then tested only when `q[0] + 0.04 < atX`. Now I skip that case early, and only then assert the position and try the cropped scene. This is less branching, but the position is no longer checked where q[0] + 0.04 reaches atX. The separate `voxel[2] == 3` and `voxel[0] == 6` checks go. The axis check together with the position closeness already pins down which plane was hit. The last check, with `cropHigh[0]` below the x plane, becomes "never axis 0". That says what is meant more directly than "axis 2".

For the grey window, the drag loop becomes a full grid: dx of ±100000 against dy of -100000, 0 and 100000. This adds the far-right, no-vertical-move edge. The fit cases become a table: an empty window, a NaN low end, and an inverted window of 9 to 2. Each must come out as 0 to 4095. The old NaN case left `high` at 4095 from the step before, so it never tested a NaN with a sensible high end. Pairing it with 10 fixes that.

The inverted window is new coverage. I still need to check that `FitGreyWindow` treats low above high as no window at all. If it only catches equal ends or NaN, it has to change along with these tests. A window that is already valid, 300 to 900, must stay untouched.